The module map draws in fixed day colours, so at night its boxes and names sit pale on a dark window, and nothing checks that the names can be read. It is also slow: a large map zoomed out to be seen whole still draws every box as its own item and every way as a line, which takes longer than a frame. I want the map to follow the night theme, with every box name readable on its ground. Seen whole, it should draw quickly, and hovering a box should still show its hint. Double-clicking a box should still enter its room.

Today every room is a TRoomBoxItem in the scene, and each paints itself. Seen whole, ApplyDetail switches the ways to one drawing of lines held by the overview, but the boxes stay individual items. Prepare builds that drawing on the worker from the graph and the layout alone, so it knows nothing about the size of the page the map is fitted into. The colours are single constants, with no day or night choice. TSchemeGraphicsView's mouseDoubleClickEvent probably relies on the box items being under the cursor, and hints come from each item's toolTip.

There are two costs. The ways are thousands of lines, drawn anew every frame. The boxes are thousands of items, each painted separately. For the ways I will have the worker render a picture at the scale that fits the page, so Prepare gains a page size and a DrawWaysPicture helper. The picture's pixel count needs a cap so a huge page cannot ask for a huge image, and an empty page needs care. For the boxes I will put them under a BoxesLayer_ parent, beside WaysLayer_, so one call hides or shows them all. Seen whole, the overview then paints them itself. To paint them cheaply it needs each box's fill, frame colour and frame width as a value it can compare, so it can batch boxes that look alike. That is TSchemeBoxStyle with a defaulted operator==, where Pixels 0 means a hairline. TRoomBoxItem exposes Style() and TextInk(), so its own paint and the overview draw the same thing.

Once the items are hidden, the scene no longer finds them, so hints and double-clicks would go dead when the map is seen whole. I could keep invisible items around for hit-testing, but that brings back the per-item cost I am removing. Instead, TSchemeView answers BoxAt(point) from its own Boxes_. The graphics view gets two callbacks, FindBox and OverviewShown, so it does not need to know TSchemeView. viewportEvent catches the ToolTip event, and when the overview is shown it shows the found box's toolTip, or nothing over empty space. The double-click handler should use FindBox the same way. In detail, the items keep handling events as before. I need to check that the header pulls in <functional> for std::function.

The colours move into day and night sets chosen by the night theme. The names' colour comes from TextInk, so the current-room name can take its own ink on the bright current fill. Boxes() is exposed read-only so outside code can go over every box.

The tests need to pin down both paths. In the existing double-click test, one run stays in detail. The other zooms out with Ctrl+Minus until the scale is below 0.4 and asserts that the box item is hidden. In both runs, a ToolTip event at the box's centre must yield the box's own hint, and a double-click there must enter the room. The theme contrast test should open the module map, wait until it is no longer busy and has boxes, and check every box's TextInk against its Style().Fill for at least 4.5:1, by day and at night.